The progress charts get slow once a typist has thousands of sessions. Every session is handed to the line series even though the chart is only about a thousand pixels wide. The charts should stay responsive with large histories and look just as they do now.

Today the progress dialog probably feeds every session's point into each QLineSeries, so ten thousand sessions means ten thousand vertices per line even though most of them land on the same pixel column. A shared helper next to leastSquares and sequentialColour can shrink a point run for a given width. I'll cut x into equal spans and keep each span's lowest and highest y in x order. That keeps spikes and dips, so the outline matches the full-resolution drawing. Plain striding or averaging would flatten the extremes, and that is the very thing a speed chart should show. The spans are equal in x, not equal counts of points, so uneven dates still map onto columns.

Edge cases: when slices is below one, or there are at most 2 * slices points, the input comes back unchanged. When all x are equal, span is zero and every point falls in slice zero. The last point would compute slice == slices, so it gets clamped to slices - 1. When low equals high only one point is emitted. The pair goes out in index order so the line never runs backwards. The dialog's unused chartViews_ member goes too. Tests should pin down the passthrough, a single spike surviving, x order, and the zero-span case.